The synthesizer has no way to bend pitch. Every oscillator that has links is retuned to exactly base_note plus its group's note, so a player with a pitch wheel or a sequencer gliding between notes cannot move the sound off the semitone grid. A fractional bend in semitones should be applied on top of every retuned note. Unbent playback must sound exactly as it does today.

Right now Patch::evaluate works out n = add_notes(base_note, group.note) for each VCO link group. It calls note_frequency(n) only when the group is untuned or n differs from tuned_note, and caches the result in tuned_frequency. note_frequency takes only an integer note, so a fractional offset cannot get in anywhere. The bend belongs to the performer, not to the patch, so I do not want to store it in Patch. I will pass it into evaluate as a double in semitones, defaulting to 0.0, and add a matching defaulted argument to note_frequency. The bend is added to (n + 11) before dividing by 12. Adding 0.0 leaves the double unchanged, so existing callers get bit-identical pitches.

The cache also has to change. If it keys only on the note, a change in bend with the same note would be ignored. I will store tuned_bend and retune when it differs. Exact inequality is fine here because the value comes from the caller. Tests should check that a zero bend gives the same frequency as before, that a bend of +12 doubles the pitch, and that changing only the bend on the next sample retunes the target.